The web page can switch routes, read history and ask for a reload, but it cannot edit the schedule or show what a day will look like. Today only the window can add, change or remove entries. I want the web page to be able to list, add, replace and remove schedule entries with the same checks and safe saving the window uses, and to have the new schedule take effect at once. It must not silently overwrite a file someone else changed in the meantime. It should also be able to show, for any local day, when each route is on.

The ServiceOperations interface is the one door every client goes through: the control socket, the MQTT bridge and the web page. It currently offers route operations, history queries and reload(), which re-reads the schedule file. Nothing on it exposes the schedule's entries or a way to edit them, so the web page has no route to that feature. The store and its checks are probably reachable only through the window. I am adding the operations to the interface rather than letting the web adapter open the store itself, so that all editing goes through the service, and the service can take the new schedule at once.

The hard part is two writers, the window and the web page, or another program, working on one file. I plan optimistic versioning. scheduleEntries() returns the entries in store order together with a version string. Each edit names the version it started from and is refused with a Conflict when the file has changed since. In the service I will make the version a truncated SHA-256 digest of the file's bytes, so a write by anyone changes it without me tracking writers. Refusals need more shape than the existing Refusal, so EditRefusal carries a kind: Conflict, Invalid (a rule broken, such as a route already holding its maximum number of entries or a time out of range), NotFound for an unknown key, and Failed when the file cannot be read or written. A successful edit returns the whole new schedule and its version, so the client needs no second round trip. Entries are named by their file key, such as "0301", which the service parses into a route and a number.

For the day view I add dayPlan(date). It returns the day's start and end, which span 23 or 25 hours when the clocks change, and each route's on-periods. These are held in an array indexed by route, sized kRouteCount + 1 so that slot 0 is unused and routes are indexed from 1. The header now needs schedule_entry.h and <array>.

Every implementation of the interface has to follow. That includes the fake used by the adapters' tests, which I give a version of the form "v" plus a counter that each accepted edit moves on, and a touchScheduleFile() to simulate an outside write. Tests should pin down the following: an edit with a stale version is refused as a Conflict and leaves the entries untouched; an unknown key gives NotFound; an accepted edit returns the new version; and dayPlan is asked for the requested date.